When this automation server is started with "AUTOMATION" and its last lock goes, it posts the quit to the main thread. A client that creates an object in that gap is served by a server that is already on its way out and loses it. A new client can still reach a class object that is about to vanish. A quit taken in a nested loop, or before the main loop starts, does not end the run. Texts of calls served before the communications window exists are lost. Clients must always keep a live server.

Today `TATLModule::Unlock` subtracts 1 and, at 0 with "AUTOMATION" on the command line, calls `plataforma_.publicar_salida`, a plain `std::function<void()>`. The quit message ends the message loop unconditionally. Nothing separates posting the quit from taking it. If a creation is already under way, it arrives in that window and calls `Lock`, but the quit still lands and the new object's client loses its server. The class object is also still registered and keeps accepting clients up to the moment the process goes. A client that reaches it then gets an object that dies almost at once, instead of starting a fresh server.

The fix has two halves. First, at 0, `Unlock` asks the platform to stop the class object taking new clients, through a new `suspender_objetos_clase`. That call returns only once new clients can no longer reach it, so their next creation starts a new server. Only then does `Unlock` post the quit, and both happen before `Unlock` returns, before the releasing client hears back. Second, the quit carries a predicate. `publicar_salida` becomes `void(std::function<bool()> vigente)`, and whichever loop takes the message, nested or not, asks it first. I pass a private `tomar_salida` that holds only while nothing is locked. A `Lock` that arrives while the quit waits therefore withdraws it, and calls `reanudar_objetos_clase` so the class object takes clients again. I track this with a `suspendido_` flag. I prefer this to cancelling the posted message directly, because the platform may have no way to pull a message back out of the queue. A predicate checked at the point of taking is also the only place where the lock count is final.

Nested loops matter because a warning box or a form being built runs its own loop. When such a loop takes the quit and it holds, it must end every running loop, not just its own. A quit taken before the main loop runs, for example by a box shown while the forms are made, has to end the run too. So I record it in `salida_tomada_` and expose `salida_tomada()`, which the program must check before entering its loop. That caller still needs to change. The same early box can serve calls before the communications window exists, so I declare `ventana_comunicaciones_creada()`. The Qt glue calls it once the window is up, to show the texts kept until then.

Separately, `registrar_objeto_clase` gains an `ITypeInfo* interfaz` parameter. The interface the objects serve by their virtual table is then known at registration and needs no registered type library. The bus-side `CoRegisterClassObject` gets the matching argument, and `registrar_clase` must pass the automation object's interface.

Tests should pin down several things. With "/automation" or "-Embedding -AUTOMATION", the last `Unlock` yields "suspender" then "salida" in that order, and nothing happens before the count reaches 0. With "/embedding", or "automation" without a switch, nothing is posted at all. A `Lock` after the post yields "reanudar", and the pending predicate then returns false. Once the count is 0 again, a fresh quit is posted and holds.